The hash table's background fill runs at the system's idle priority, so on a busy machine it gets little CPU and can take a very long time before every page is in. Freeing or preparing the table also waits on the fill's helpers to finish their chunks. I want the fill to make steady progress between searches, step aside while a search runs and carry on after it. Freeing the table should never wait for a fill thread, and neither should "isready" and the tools when they prepare it. The fill threads should also be easy to tell apart in thread listings.

Today start_table_fill launches helpers through start_idle_thread, at SCHED_IDLE or THREAD_PRIORITY_IDLE. They bring pages in either by populate_pages (MADV_POPULATE_WRITE) or, where that fails, by writes that change nothing. Because they run only on CPU time nobody else wants, the tests have to wait up to 120 s for the table to be all in. release_block calls stop_table_fill and frees the block only once no helper touches it. prepare_hash_table also stops the helpers and lets each finish its chunk. Both calls can therefore block on work that is paused behind everything else on the machine.

I'll run the fill on normal-priority threads started with start_named_thread, so top -H and ps -L can show them. They bring pages in by writes that change nothing, and the populate_pages path goes away. To keep these threads off a search's CPUs, start_search makes room for thread_count before it starts the search threads. The engine loop calls start_table_fill whenever neither a search nor a go request is pending, and start_table_fill resumes the fill, or does nothing once every page is in. Freeing becomes non-blocking. give_up_block reports whether a fill thread still holds the block. If one does, the last thread to leave frees it; otherwise release_block frees it at once.

prepare_hash_table must not wait either. Its threads take over chunks a fill thread has claimed, so a stray write that changes nothing can land while entries are being zeroed. For that reason clearing zeroes the key half at the start of each block's page with an atomic store, and only the rest with memset. In the header I'll reword the comments on alloc_hash_table, free_hash_table, prepare_hash_table and start_table_fill to match. The tests should use a hold flag in place of writes_only and read the all-in state from a state bit. They should check that entries stored during the fill survive, and that every page, the last partial chunk included, ends up resident.